The resolve result and request types mix naming styles. Some fields are snake_case (kept_resolution, typed_class, ll_format) and sit beside camelCase ones, and several ResolveKind error values are named in a way that doesn't read consistently with their neighbours. The wanted outcome is one camelCase convention for these fields and clearer enum names, applied everywhere they are used, so the code reads uniformly and nothing breaks at build time.

The request and result structs are being renamed. Fields such as kept_resolution, typed_class, position_changed and window_texts are becoming camelCase. The error kinds are becoming kRefusedLocator, kRefusedGridRef, kNoSuchSite and kNoDatabase. The lat_deg, lon_deg and resolution_km fields keep their names. In this file, the row builder reads r.typed_class when it writes the class column. MessageOf switches on kSiteNotFound and kLocatorError. ResolveShare tests r.kept_resolution to decide where a share has to resume. Each of these needs to follow the new names, or the file stops compiling.

This is a mechanical rename, so I don't want any change in behaviour. MessageOf still returns the same kSiteNotFound and kLocatorError message constants, because only the enum values are renamed and the message strings are not. The resume condition in ResolveShare keeps its exact logic: placed, kept resolution, state not known, and no position placed yet. I am keeping the cast of typedClass to int that fills the column. Once the rename is done, I should grep for any remaining old names, including kDatabaseMissing used as an enum value rather than as the message constant. The existing tests probably only need their field names updated, and they should then pass with the same expectations.